When an instrument refuses an upgrade, all the operator sees today is "Instrument not READY". There is no way to tell whether it answered BUSY, sent something garbled, or closed the connection without a word. The upgrade result should keep the reply exactly as it was received, so the CLI can show it on standard error and in the report and summary. That covers odd bytes such as CR LF or a zero byte inside the text, and a reply that arrived only in part. An accepted READY needs no reply recorded.

The loopback test table in `OnlyAnExactReadyIsAccepted` checks the outcome, whether `text::kNotReady` was logged, that no message is shown, and that no size is announced. Those facts are identical for every refusal, so nothing downstream can explain why the instrument refused. Other parts already expect more. The CLI should print a second line after the address saying the instrument answered "BUSY" instead of "READY", or that it closed the connection without answering. The summary row and the JSON report should carry "Instrument not READY: answered \"BUSY\"". All of that needs the raw reply on the upgrade result, so I'm giving the result a `reply` field and pinning it in this table.

The field should hold the bytes as receive got them, not a cleaned-up version. Cleaning would hide exactly what the operator needs to see: trailing CR LF, a leading or trailing blank, wrong case. For an accepted reply it stays empty. In the split case only "REA" arrives in the first segment and is refused, so the result should hold "REA" and not a joined "READY". That shows the check works on a single receive. A close without a reply gives an empty string, and the CLI wording for that case presumably depends on the reply being empty.

I'm also adding a case with a zero byte inside, "RE\0DY". Trailing zero bytes after READY are still accepted, so I need to show that a zero in the middle is refused and kept whole. That means the expected value must be built as a string_view literal with `sv`, which needs `std::string_view_literals`; a plain C string would stop at the NUL. The column is a `std::string_view` so every row can be compared directly against `result.reply`. The other checks stay as they are: nothing is logged as a message, and no size is announced after a refusal.